Every simple, dialog-free add-on (the tints, negative, mirrors, quarter turns, directional blurs) carries its own identical Execute method that only forwards to the shared plain-change submission. This duplicated boilerplate is easy to get wrong and clutters each effect. Each such add-on should only describe its pixel work, with submission handled once in common.

Today tmTint, tmTintGreen and tmTintBlue each define Execute(tmImageHandler*) as a one-line call to SubmitPlainChange(*this). Only their constructors and Apply bodies differ, and each calls ApplyTint with a kernels::TintColour. The same three-line Execute appears in Negative, Mirror, Rotate90 and DirectionalBlur. So the behaviour lives in one helper, but every class restates the hook. I want these classes to derive from a plain add-on base that supplies Execute once. Their headers then drop the Execute override and change their base from cAddOnBase. The .cpp files then need only the pixel-rule helpers, so the include switches to PixelRules.h and the Execute bodies go away.

I still need to check the Tint header to be sure all three classes move to the new base. Otherwise they lose Execute entirely. A test should run each tint through the handler and confirm it still submits one undoable change. It should also confirm the pixel result still matches per colour.